Every crash-test suite repeats the same block. It runs the operation once on the pristine file without faults and records the snapshot before and after. Each copy can drift from the others. The table-commit and BLOB-update crash tests should get this reference state the same way, so that every crash test checks against consistently derived states.

Today TableCommitCrash::EveryWriteAndSync builds its own fault-free run. It makes a TFaultFileSystem, loads the pristine contents, opens a TDb, takes a Snapshot, runs scenario.Operation, reopens, snapshots again and does ASSERT_NE on the two. BlobUpdateCrash does the same thing, and it also inspects the large-BLOB layout inside that scope. I want one shared helper in the crash-test header that returns both states. It takes an optional inspect callback so the BLOB test can keep its page-count check without a separate copy of the setup.

The helper returns a value, so it uses EXPECT_NE rather than ASSERT_NE. ASSERT only returns from the helper itself. To keep the early exit, the caller checks HasFailure() right after the call and returns. That stops us running the crash loop against states that are equal or otherwise wrong. After that, before and after are references into the returned struct, and the CrashAtEveryWriteAndSync call and ExpectSoundBeforeOrAfter work as they did before. Other crash tests that build the same block by hand probably need a look too.